Under Wine, the Direct2D drawing backend gets two things wrong. Arcs and pie slices from drawArc come out as straight chords instead of curves. When the context is scaled, for example on a high-DPI display, small text is drawn at its unscaled size, so labels look tiny next to everything else. Both should render correctly under Wine and keep looking the same on Windows: arcs should follow the ellipse for any sweep, including a full circle, and text should scale with the rest of the drawing. getStringWidth should keep reporting widths in editor units.

Today drawArc builds a path geometry, starts the figure at the start point from pointOnEllipse (or at the centre for a pie), and adds one D2D1::ArcSegment. The segment ends at startAngle + sweep and uses the large-arc flag when the sweep passes 180. Wine's Direct2D draws that segment as a straight line, so every arc becomes a chord. There is a second weakness too: a full 360-degree sweep ends where it began, and an arc segment between two identical points is degenerate, so the full circle is unreliable even on Windows.

I plan to stop using the sink's arc segment and build the curve from cubic Béziers with AddBezier. Each Bézier covers at most a quarter turn. The segment count is the ceiling of sweep over 90, less a tiny epsilon so that exactly 90 gives one segment rather than two. It is clamped to at least one. Each segment's control points lie along the tangents at the two ends, at distance k = 4/3·tan(step/4), scaled by rx and ry. For quarter turns this stays within about 0.03 % of the radius, which is far below a pixel at any real size. The loop works in radians, so pointOnEllipse will take radians and the degree conversion moves to the callers. The one remaining caller outside addArc, the start point in drawArc, has to convert for itself. A zero sweep yields one degenerate segment with k = 0, which is harmless. A full circle becomes four clean quarters. The pie case still closes back to the centre through EndFigure.

The text problem has a different cause. Fonts are created at the description's point size, and drawString lays them out in user space under the context's scaling transform. Wine renders small glyphs at their unscaled size under such a transform. I will lay out the text at its device-pixel size instead and draw it with the transform reset to identity. To do that, makeLayout takes a scale and passes it to D2DFontCache::getFont. The cache then creates the text format at points times scale, and the key also uses the scaled size so that each scale gets its own entry. getStringWidth passes 1, so its width stays in editor units.

Inside drawString the metrics now come back in device pixels. The advance and the ascent/descent used for vertical centring therefore have to be divided by scale before the alignment maths runs in user space. The rounding to whole device pixels stays as it is. After that I push the clip while the normal transform is still active, so the clip keeps its user-space meaning. Then I set identity, draw the layout at (x + offset) · scale, and subtract line.baseline, which is already in device pixels. Last, I call applyTransform to restore the transform before popping the clip.

This assumes the context's transform is only the offset followed by the scale. I still need to look at applyTransform and check whether anything else can feed into it, because any extra component would be lost during text drawing. The header declaration of makeLayout needs the new parameter as well, and getFont defaults scale to 1 so that other callers keep their current behaviour.

Tests should check arcs at sweeps of 45, 90, 180, 270 and 360 degrees, in both stroked and pie styles, and confirm the pixels fall on the ellipse rather than on a chord. A text test at scale 2 should show a drawn string about twice as wide as the same string at scale 1, with getStringWidth returning the same value at both scales. It should also check that the baseline still lands on a whole device pixel.